The target-file gate refuses only a fixed list of attribute values, so files whose attributes combine the read-only, hidden or system bits in other ways (for example hidden plus system, or with extra bits set) slip through. Any file carrying any of those three bits, alone or with others, should be refused, and the fuzz check should hold the gate to that rule.

The fuzz harness takes the file's attribute from the first byte, so any value from 0 to 255 can turn up. It judges the gate against a hard-coded `std::set` of refused values (1, 2, 3, 4, 5, 7, 33, 34, 35, 36). That list is an incomplete spelling of a bit rule. Value 6 (hidden plus system) is missing. So is 37, and so is anything with a higher bit set next to read-only, such as 0x81. The harness therefore expects those values to be accepted. I'd rather state the rule than extend the list, because any list will drift again.

Expected refusal becomes: the content is empty, or the attribute ANDed with read-only|hidden|system (1|2|4) is non-zero. With that test the set and its `<set>` include can go. I'll update the header comment to match. The gate's own check in `checkAll` probably uses the same kind of list and needs a look so it applies the bit test too. Otherwise the harness will report mismatches.

Some values must stay accepted: 0, 32 (archive alone) and any value free of the low three bits. Values like 6, 37 and 0x81 should now be refused. The mode and caption expectations stay unchanged. A focused unit test on those edge values would pin the behaviour beyond what fuzzing happens to reach.